When one row in the parameter-family picker or the national parameter picker has an unusually long description, the window opens far wider than its other rows need. The fix is also missing at the test level: the current checks expect every column to be as wide as its longest text. These pick forms should open wide enough for their title, their column captions and the usual texts in each column, and no wider. A single long description should elide, with the whole text shown as the cell's tooltip, so that one odd record does not set the size of the window.

The grid test in this file walks the header and, for every column before the last, requires the section size to be at least `sizeHintForColumn`. That is the rule I am changing. The size hint is driven by the longest text in the column, so the assertion requires exactly the widening that one long record causes. Under the new behaviour, a column with one long text sizes itself to its usual texts. Its section then falls below the size hint, and this check would fail even though that is the intended result.

I loosen the check rather than drop it. A non-last column must still be at least as wide as the smaller of its content size hint and the usual width that the grid helpers in `gridkit.h` compute. The check still catches a column that is cut below its ordinary texts, but it no longer insists on fitting an outlier. I also skip columns whose resize mode is `Stretch`. Their width comes from the room left over, not from their texts, so comparing them against a text width says nothing useful. The check that the caption fits (`sectionSizeHint`) stays for every column. So do the checks on header length against viewport width and on row height.

The tooltip test currently halves the form's width after it opens. That only worked because the form used to open wide. Now that the opening width follows the usual texts, halving can squeeze the description column below even the first row's text. The test depends on a short text showing no tooltip while a longer one elides and shows one, so halving would undermine it. Instead, I compute the target room directly. That is columns 0 and 1 as they are, plus the larger of the first row's description advance (with some padding) and the description caption's size hint, plus a little slack. I then resize the form so its viewport ends up about that wide. That leaves the first row fitting and longer rows eliding, whatever width the form opened at.

The new data-driven test covers both pickers, "family" and "yarb". It creates a fresh database and inserts one long description, into `FAM_CD` for families or into `parm` for national parameters. It then opens the picker over a shown owner dialog. When the modal form appears, `onModal` keeps a screenshot, collects the opening-size problems from the window-fit support and closes the form. The test asserts that the list of problems is empty. The long text starts with "ZQX", whose purpose is unclear; it probably makes the row easy to find or places it predictably. It also has to be long enough that widening to fit it would clearly exceed the usual width.

The edge cases are a long text in a column sized to its texts versus one in the stretching last column, and an empty picker versus a populated one. The other parts of the same effort cover the first two in a generic grid test, and the picker lists elsewhere get matching "one long text" rows. I need to make sure the combined opening-size check in `windowfit` exists and really includes both the title or caption fit and the "no wider than usual" condition. I also need to confirm that the usual-width helper is exported from `gridkit.h`.

The new test should pin down that each picker's opening size is acceptable to that combined check, with no problems reported, despite the outlier row. It should also confirm that the picker still returns normally after being closed. The adjusted grid test pins the relaxed per-column lower bound, and the tooltip test still verifies that a fitting text shows no tooltip while an elided one shows its whole text.